The server half of the home screen is tangled with the controller. HomeServers writes straight into the controller's HomeState and fills function slots on the controller, such as pickOptimalProfile, selectHealthyFallback, countryLabel and closeProfileMenu. It reaches the core, the stores and the preferences through the app context and checks each one for null. This makes the server logic hard to test alone and hard to follow. Servers should own their own state and get the services they need handed to them. They should announce their own changes, with a finer notice when only a profile's ping or country figures move, so views can redraw one row instead of the whole screen.

Today HomeServers is built with only a HomeController reference. It binds `_s` to `home._s`, so every field it touches lives in the shared HomeState. Its constructor installs lambdas into the controller's seams. `_changed` emits the controller's own `changed` signal. Preference reads and writes go through `_home.context().preferences`, which can be null and is skipped if so. The result is that the servers class can't exist without a full controller and app context, and any ping result triggers a whole-screen redraw.

My plan is to move the server fields into a ServerState struct that HomeServers owns by value, with `state()` returning it inline. That covers the selected profile, auto flag, group, country, preset and custom lists, the country index, the host and profile country code maps, and the ping counters and samples. The ping fields use the types from server_pings.h, and the list uses server_list.h, so the header includes those along with map, QList and QStringList. HomeServers then gets its own `changed` signal plus `figuresChanged(profileId)` for a ping figure or country code of one profile. The selector can then update a single city row, which it reads through small helpers over `profileCountryCodes` and `lastPingMs`.

For dependencies, I'll pass a HomeServices, AppEndpoints and AppIntervals into the constructor, the same bundle the controller now takes. From them I keep references to CoreApiService, CustomProfileStore, PreferenceStore and Clock, plus the country lookup URL and a copy of the intervals. The services arrive as references, so the null checks in loadSelectionPrefs and persistSelectionPrefs go away. StoreError is still caught and logged. I prefer this over keeping the AppContext pointer because it makes what the class uses explicit, and a test can hand in fakes without building a context.

The controller seams disappear, so the controller has to call into HomeServers directly. The connect path needs a way to settle the automatic pick and to set the choice or auto flag without the selector's repair logic and without writing preferences. I'll add `adoptAutomaticChoice`, `setChoiceDirectly` and `setAutoSelectDirectly` for that. I'm dropping `healthStatusForProfile` from the public surface. Health records live in telemetry, so `_health()` reads `serverHealth` from `_home.telemetry()` and returns a static empty map when there is no telemetry, because there's no backend. That edge case matters: with no backend, pickOptimalProfile and the fallback must still work, just without health data.

Other code has to move too. The controller constructor takes the same bundles and constructs HomeServers with them. The controller's own connecting fields stay in its state. The selector widget has to read ServerState from `servers->state()` instead of HomeState, and listen to both signals. Anything that used the controller's `countryLabel` or `closeProfileMenu` needs a second look. The .cpp loses its `<stdexcept>` include and gains home_telemetry.h for `_health()`.

Tests should pin down a few things. Loading and persisting the choice should round-trip the four preference keys in order through a fake PreferenceStore. A ping result should emit `figuresChanged` with the profile id and not `changed`. Selection actions should emit `changed`. With no telemetry, `pickOptimalProfile` should still return a preset. The direct setters should leave the preferences untouched.